When the first link of a chain gets the wrong number of inputs, the error reads badly: "it takes no input, and 1 were given", "takes 2 inputs and 1 were given". The message should agree in number ("1 was given", "3 were given"), read the same for sources and multi-input modules, and stay one line.

PlanJobs checks the first link's input count in two separate branches. A source (InputUse::kNone) fails if any input is given. A kTogether module fails when the count falls outside minimumInputs..maximumInputs, with wording built from InputCountPhrase. Both branches end with "N were given", which is wrong for N = 1. The source wording also differs from the range wording for no real reason. A wording fix inside PlanJobs would leave the rule here alone, while other commands such as bench probably need the same rule; that still needs a look. So I'm moving the count check and its message into one helper, InputCountRefusal(name, identity, count). It returns an empty string when the count is acceptable. PlanJobs calls it for every use except kOneEach, which keeps its own per-input handling, including the --size check.

The helper must give "takes no input; 1 was given" for a source and "takes 2 inputs; 1 was given" / "takes 2 inputs; 3 were given" for a two-input mixer, with the link name in front. The chain tests need those strings updated. They should pin down the singular case and the plural case, and check that a source given no input is still accepted.